Bound parameters reach the back end unchanged. A CHAR bound against a DATE column is not read as a date. A value bound into a DECIMAL(p,s) column is not rounded to s places or checked against p. Parameters should be converted the way constants meeting typed columns are, and bad values should be refused with the usual error numbers.

Today this header has the store conversion and a significant_digits helper for decimals. It has nothing that looks at the column a parameter meets. The translator now reads types and rewrites constants that meet a DATE or a DECIMAL. A `?` still goes through untouched, so a bound "01/02/2026" compared with a DATE, or a 1.005 stored into DECIMAL(12,2), would behave differently from the same constant written inline. I am replacing significant_digits with convert_param(value, ParamTarget, out, why). Any caller of significant_digits still needs a look.

The conversion works from a ParamTarget the translator describes, not from the raw SQL. A DATE target reads a CHAR in the DBDATE form and, for 10-character text, as ISO; otherwise it fails with -1218. For a numeric target, a CHAR that does not parse gives -1213. A value that is stored and has a fixed scale is rounded, and it fails with -1226 when the integer digits exceed p−s. Null values and targets of kind None pass through as they are. Tests should cover the DBDATE and ISO date forms, non-dates, rounding, and overflow.